When a building is rotated and then placed, it lands at an anchor off the tile under the pointer, at {6, 10} instead of {8, 8}. A moved building lands where it is aimed, and a rotated one should do the same, so players are not surprised.

The transition table in Editing.EveryTransitionOfTheTools currently pins the "turned" case, with the turning state, the place action and kTurn, to anchor {6, 10}. The comment there even notes that the turned footprint's anchor lies off the tile under the pointer. The "moved" case, with the same place action, lands at {8, 8}, which is probably the tile being aimed at. So the rotate placement seems to take the anchor from the rotated footprint's corner rather than from the tile under the pointer. That behaviour is the bug to fix, not something to keep.

The fix belongs in the rotate placement path, which presumably emits rotate_building_place_callback. The placement should be computed from the pointer tile in the same way the move path does it, not offset by the rotation. I still need to check how the footprint origin is derived after a turn. The test should then expect {8, 8} for "turned", matching "moved", and keep the rotation value 2 and the callback text unchanged. The comment should also say that a turned building goes where it is aimed.